Backups of a window's settings store always go under a fixed "tovrik-backup-" name. Their registry exports always name the default program's key, even when the store belongs to a window whose executable has another name. Now that a store can be chosen by executable name, with --app on the settings commands and on gen, backups of different programs share one folder and are indistinguishable. Their exports would also import into the wrong key. Each backup should name its own program, and its export should target that program's key.

Today placeOf builds the BackupPlace for a QtSettingsStore from the private backup folder and the constant ExportStem "tovrik-backup-". exportOf writes the registry export under settingsKeyPath(fromQ(toQ(StoreApplicationName))). Both ignore which store they were given. That was harmless while there was only one window store. But the settings command now picks a store through its app option and chooseApp, and gen opens openWindowStore(app). So a store for another executable name lands in the same backup folder with the same stem, and its export names the default key.

The store already knows its application. So I derive both from store.application(). The export key becomes settingsKeyPath(fromQ(store.application())). The stem becomes the lowercased application plus a "-backup-" tail, with the ".reg" suffix unchanged. I lowercase because the registry does not tell case apart, so one key can be spelled several ways. Keeping the case would split one program's backups across several stems and break their numbering. With that, program_names.h is no longer needed here. I still need to check whether the default application lowercases to "tovrik", so existing backups keep matching. I also need to check that isProgramName keeps names that would break a file name out of the stem, such as slashes, backslashes, control characters, "." and "..".

Tests should show that a store with a non-default application writes backups whose names start with its lowercased name. Its export should name its own key. Two differently cased spellings of one name should share a stem and continue one number sequence.